The test sources are laid out inconsistently. Some types open their brace on its own line and others do not. Some continuation lines begin with the operator and others end with it. Empty loop bodies spread over two lines. Arguments are aligned in several different ways. This makes the test files look unlike the rest of the code and turns small edits into noisy reviews. I want these test files, and the others written in the same hand, reformatted to the project's one style. The tests must behave exactly as before: every expected string, byte sequence and check stays the same.

In this test file the layout differs from place to place. `ShownDialog` puts its opening brace on a separate line. The expected handwriting face is chosen by a conditional that sits on one long line. The `CModalDialogDriver` lambda builds `ShownDialog` with its continuation argument indented only by a block step. The expected failure message for `FailureTellsTheUserHowToReachUs` starts its continuation line with `+`. The `/utf8` answer entry runs past the usual width. The disk filler loops in the fixture end with an empty body split across two lines. None of this is a bug. It is a style drift, and the same drift shows up in the channel catalogue, MPRIS and portal hot key tests.

Fixing this one file by hand would not be enough, because the sibling test files drift in the same ways. I want one mechanical style applied everywhere. That style attaches the brace for structs and collapses empty bodies to `{}`. It leaves binary operators such as `+` and `&&` at the ends of lines, and breaks before `?` and `:` in a conditional. It aligns continuation arguments under the opening parenthesis, and it wraps lines near the column limit, which looks to be about 120 characters. Whatever formatter settings the project uses are what decide each break, so I run the tool over the test sources rather than reflowing them by eye. The other test files, such as the catalogue tests, the MPRIS program test and the portal hot key test, get the same treatment in the same pass.

The main risk is changing meaning while moving text around. The expected support message joins adjacent string literals and then appends `ProductInfo::SupportAddress()` and `"."` with `+`. Moving the `+` to the end of the previous line keeps the same concatenation and the same text, but I should still read it back to make sure no literal was split or merged wrongly. The escaped UTF-8 bytes in the `/utf8` answer must stay byte for byte the same. Only the position of the `std::string` argument moves. The `while (filler.write(...) == ...) {}` loops keep their empty bodies. Collapsing the braces must not turn them into something that swallows the next statement.

Initialiser lists are a special case. In the catalogue tests, the filter test's `QStringList` gets one element per line, while shorter lists get packed. That depends on the formatter's rules, not on anything in the list, and I accept whatever it produces as long as the element order is unchanged. The comments inside the tests stay where they are.

No new test is needed, because behaviour does not change. The existing suite should build and pass without touching any expectation. Running the formatter again over these files, in check mode, should report nothing left to change. If the project has a format check in its build or review steps, that check is what keeps this style from drifting again.